When an input is damaged, the demuxer can announce streams it cannot actually describe: no codec, no decoder, no picture size, or no channels and sample rate. Without any -map, the automatic stream choice still picks them, or counts them when deciding which kinds of output stream to create. The run then fails or produces a broken output, even though a usable stream of the same kind exists. The automatic choice should only take streams the probe fully described, while an explicit -map still takes any stream. Separately, a codec tag given for a stream copy that the container cannot store for that codec should be dropped with a log message instead of being written.

Today, MapStreams treats any input stream whose codec_type matches the output type as a candidate. That applies to the first unmapped match and to the fallback that lets several outputs share the last stream of a kind. ChooseOutputStreams likewise sets hasVideo, hasAudio and hasSubtitle from bare codec types. A stream the probe only half described therefore decides both whether an output stream exists and what feeds it. I want a single predicate that both places share, so they cannot disagree. It should be declared static on the class because it needs only the stream, a forced decoder and whether the output copies the stream.

The test depends on the path. For a copy, the stream needs a codec_id other than AV_CODEC_ID_NONE. For decoding, it needs either a forced decoder or a decoder that avcodec_find_decoder finds. Video also needs width and height above zero. Audio also needs channels and a sample rate above zero. Subtitles need only the codec condition, and other types always pass. In ChooseOutputStreams, the copy flag comes from the per-type options, because no output record exists yet there. In MapStreams it comes from the record's config. ChooseOutputStreams applies the filter only when no stream maps are given, so an explicit -map is left alone. The forced decoder lookup has to guard the index against the size of input.streams.

The copy path has a related problem. PrepareStreamCopy uses the given tag as-is, so a container with a tag table can receive a fourcc that it maps to a different codec. I am adding a member that keeps the tag when the format has no tag table, when the tag maps to the same codec, or when the tag is unknown to the table and the codec has no tag of its own there. Otherwise it logs and returns 0, which lets the existing lookup in the tag table pick a tag. The same header also gains declarations for GenericOptionMeantFor, RunTranscode, OpenDecoder and ConformPicture. Their definitions live elsewhere and still need a look so the declarations match.

Tests should cover these cases. An audio stream with zero channels next to a good one should map to the good one automatically. An input whose only video stream lacks a size should produce no video output without maps, yet still map when -map names it. Copying a stream with a codec_id but no decoder should still be accepted. A copy tag that belongs to another codec in the container should be logged and replaced.